The grid ray-caster's drawing path tries to be clever, and I no longer trust it. It reorders primitives by texture, glow first, and draws single pixels as points instead of quads. Its claim to match per-quad drawing in emission order rests on assumptions the renderer cannot check: that leaves and pixels never overlap, and that a point rasterises and samples exactly like a one-pixel quad. I want drawing that gives, by construction, the picture of each quad drawn on its own in emission order, while keeping the saving of batched vertex arrays over per-vertex calls.

Today there are two `PrimitiveBatch` instances. `leafBatch` holds quads and `pixelBatch` holds one-vertex points, up to 8192 primitives each. Each records a texture per primitive. On `flush` it counts the distinct textures, with `kGlowTexture` forced to group zero. It copies the vertices into a second `grouped` array ordered by texture, re-points the client arrays there and issues one `glDrawArrays` per group. Past `kMaxTextures` it falls back to drawing in emission order. `rayDrawEnd` then rebinds `currentTexture` and restores the colour and texture coordinate from a separately tracked `lastVertex`, so the GL state looks as if drawing had followed emission order.

The correctness argument sits in a comment, not in the structure. Reordering by texture only gives the same picture if no two primitives in a flush touch the same pixel. Leaf and pixel batches flush together but draw leaves wholly before pixels, which leans on the same assumption. A point at the pixel centre only equals a one-pixel quad if point rasterisation, colour and texture sampling match the quad's exactly. With mipmapped textures a point has no screen-space derivatives to pick a level from, so I would rather not depend on that. The extra `grouped` copy and the per-flush texture census also cost something, which eats into what the grouping saves.

So I'll go back to one array, `batch`, of `kBatchQuads * 4` vertices, drawn with `GL_QUADS` in emission order. `bindTexture` flushes and binds only when the texture actually changes. `reserveQuad` flushes when the next four vertices would not fit. That gives one draw call per run of equal texture rather than per distinct texture, which is fewer savings than grouping but keeps the exact order by construction. Because the array never moves, the three pointer calls can happen once in `rayDrawBegin` after the client states are enabled. `rayDrawPixel` becomes a one-pixel quad. The surface case writes one vertex via `surfaceVertex` and copies it to the other corners with only x or y changed, since colour and texture coordinate are the same at every corner. The glow case calls `glowVertex` four times with c0.

A few edges need care. `rayDrawEnd` must take the index of the last vertex before calling `flush`, because `flush` resets `batchCount`. It only restores colour and texture coordinate when at least one vertex was reserved. The explicit rebind at the end goes away. `boundTexture` already holds whatever was bound last, so the binding is what emission order leaves, with nothing to restore. Resetting `boundTexture` to -1 in `rayDrawBegin` makes the first bind always happen, whatever the caller left bound. `quadCount` now counts pixel quads as quads, so the header comment on `rayDrawQuadCount` should say "quads" only.

The header's description of the drawing strategy needs rewriting to match. So does the pixel comment that mentions a glow point. The `<algorithm>` include is no longer needed.

For tests, the points-versus-quads comparison has no subject anymore, and its mipmapped noise texture and GLU dependency can go with it. The remaining comparison should pin down the actual guarantee. Leaves and pixels over several textures, interleaved with glow, and more than one batch's worth, must read back byte-identical to the same quads drawn one by one with immediate mode. After `rayDrawEnd`, the bound texture and the current colour must also match what the reference pass leaves behind.